The Python bindings give linear and quadratic expressions no ** operator, so a user cannot write e ** n. Raising an expression to an integer power should work. It should give the simplest result that fits: a number, the expression itself, a quadratic, or a general nonlinear pow node.

Today the header only declares MathFunc, the static nonlinear builders such as pow, which always yield a GeneralExpression. Routing ** straight through MathFunc::pow would turn even x ** 2 into a func_pow node, and the solver would no longer see it as quadratic. So I want a free power function that takes the linear view, the quadratic view of the same expression, and n. It returns a std::variant of double, LinearExpression, QuadExpression or GeneralExpression. The rules: n == 0 gives 1.0, n == 1 returns base itself, and n == 2 gives base * base when quad has no terms. Every other case becomes MathFunc::pow(base, double(n)).

Edge cases are negative exponents, which fall to func_pow, and a quadratic squared, which must not square only its linear part. Tests should pin the n == 1 sharing (adding a term to the result changes e), 9*x*x for (3x)^2, the func_pow node for 3 and -1, and "pow(2*x*y, 2)". The binding that maps ** onto power probably still needs a look.